The end-to-end test runner sometimes fails a row with "a dialog ... was left open" when the row closed its dialog correctly. The dialog can still be visible for a moment after its owner is enabled again. These false failures should stop, while a dialog that really stays open is still reported and closed before the next row runs.

After each row, RunRows checks once for visible "#32770" windows among TopWindowsOf(s.pid). If it finds one, it reports the dialog (when the row has not already failed) and closes it with PressAndWaitClosed(w, IDCANCEL). That single check races with a dialog that is being torn down. The owner becomes enabled, so the row's steps move on, but the dialog window can still be visible for a short time and gets counted as left open. I will wrap the scan in WaitUntil and rebuild the list of open dialogs on each pass until it is empty. If the wait ends with dialogs still listed, I report and cancel exactly those. I have to clear the vector at the start of each pass so stale handles do not build up.

A plain sleep before the scan would slow down every row. Waiting only for the dialog I already found is not enough either, because several dialogs can be open at once. I assume WaitUntil gives up after a timeout and does not throw. That needs a check, because the cleanup has to run after the wait. Probably the scenario rows should also assert what they depend on more tightly, such as the number of TXEND entries logged, so that timing slack is not hiding real problems.